On X11, screensaver hosts such as XScreenSaver start a saver inside a window they own, often the root window, and a settings dialog asks for a small preview of the saver in a pane. Today the saver can only open its own full-screen window, so neither works. It should draw into a window it is handed, follow that window's size, stop when the window goes away or the host signals it, and be able to show a still preview picture in a pane.

The platform interface only deals in windows the saver makes itself: a main window with an OpenGL context, and cover windows. showWindow, focusWindow and restoreDisplayMode act on the SDL window, windowClientSize asks SDL for the size, and destroyWindow destroys it. With a foreign window, none of that holds. SDL does not hear when a foreign window is resized or destroyed, and showing, raising or hiding a host's window is not the saver's business. So I am declaring useHostWindow(id), with 0 meaning the root window. It returns an ordinary Window, so the rest of the app keeps its one code path. A host field on the window lets each call branch. Size and the window going away come from an Xlib watch. pollEvent turns the window going away into a Close event. destroyWindow stops the watch and lets SDL release the handle without destroying the window. The context is still made with createGLContext. The frame loop needs a ShowWindowKind, because the host owns input: exit tests on mouse or keys must not run there. It also needs followWindowSize each frame.

For the preview pane I am declaring runPreviewWindow, which takes a plain RGB Picture: rows from the top, unscaled at the top left on black. It keeps a child window up until the parent goes or `stop` answers true. It returns false when no child window can be made. Tests should check that resizing the host window changes the reported size and that destroying it yields Close. They should also check that the host window survives destroyWindow and that mouse motion does not end the show.